The WAV header scan rejects readable files. It fails when "data" starts past the first 8192 bytes, for example after a large "bext" chunk, and it fails on IMA or Microsoft ADPCM files that have no "fact" chunk. Reading should accept both cases. Appending should keep its stricter rules. The fuzz harness's invariants need to match the new behaviour.

The fuzz harness currently aborts if DataOffset exceeds WavScanLimit + 4, and it does this for every purpose. The scanner now applies the byte limit differently. For reading, the limit covers only the search for "RIFF" and "WAVE", and chunk walking is bounded by WavChunkLimit instead. For appending, "data" still has to begin within the first 8192 bytes. Under the old check, a valid reading result with data at 8198, or after a megabyte chunk, would count as a failure. So I restrict the offset check to the Appending purpose. The checks that DataSizeOffset + 4 equals DataOffset and that DataOffset is no larger than Size still apply to every purpose.

Reading now allows ADPCM without "fact", but appending must never accept it. The harness should pin this down. When appending, a wtDVIADPCM result must come with a nonzero FactCountOffset, and any other kind must leave it at zero. I probably shouldn't assert anything about fact presence when reading, because a fact chunk there is optional. The header offsets are now uint64_t, so the comparisons against Size and WavScanLimit still work without narrowing.